The auto-adjust report fields `gadj1` and `gadj2` have cryptic names that don't say which one tracks the short period and which the long one. Rename them so that callers and tests reading the report can see what each value means.

`AutoAdjust` fills two report fields. `gadj1` is `playedGames % AutoAdjustPeriod`. `gadj2` is `playedGames % AutoAdjustLongPeriod`. When `autoAdjust` is off, it returns right after setting them. Otherwise it runs `AdjustBoth` at `cleanLevel + 2` when the long-period remainder equals `AutoAdjustLongPeriod - 1`, or at `cleanLevel` when the short-period remainder equals `AutoAdjustPeriod - 1`. The long check comes first, so it wins when both line up. The names carry none of this, and readers must look up which modulus feeds which field. I rename the fields to `gamesIntoShortPeriod` and `gamesIntoLongPeriod`, which state what each value is. I keep the `LearnReport` struct rather than adding accessors or comments, because that is the smallest clear fix.

Behaviour stays exactly the same: the same remainders, the same order of checks, the same early return. The rename has to reach the `LearnReport` declaration and every reader. The `BookLearning` test checks these fields at 699 and at 4899, so it needs the new names and the same expected values. Other uses of the old names probably exist elsewhere and still need a search.